The schema and data-loading code still works directly on raw SQLite handles. Most of the project, including the procedures, the engine and the tests, now goes through the backend connection abstraction. I want schema creation, calendar filling and the embedded data scripts to use that same abstraction. The public entry points should keep accepting a sqlite3 handle so that existing callers and the test setup keep working unchanged.

Right now createSchema and detail::runDataScript take a sqlite3* and pass it straight to db::Stmt and db::Savepoint. The file-local fillCalendar also works on a raw handle, and it builds its INSERT into sh_Calendar as a db::Stmt. Elsewhere the statement helpers and the procedures such as insertArt and generateInvArts are being moved onto tsql::Connection&. These helpers probably no longer accept a bare handle, so this file has to follow. I don't want to change every caller of createSchema or loadDemoData. The test fixture, for example, still calls createSchema(db_) with the raw handle before it builds its own SqliteConnection. So the sqlite3* signature stays on the exported functions. Inside each one I wrap the handle in a local tsql::SqliteConnection and pass that down. fillCalendar is internal, so it can take tsql::Connection& directly.

One thing to watch is ownership. The gateway benchmark constructs SqliteConnection with a second argument of true and lets the connection close the database. The fixtures keep calling sqlite3_close themselves. That suggests the one-argument form does not close the handle, but I should confirm it doesn't. Otherwise the local wrappers here would close the caller's database when they go out of scope. The Savepoint named "create_schema" now runs through the wrapper, so its rollback-on-failure behaviour should be checked. A test should build a fresh TestDb with demo data and confirm that the schema, the sh_Calendar rows and the data scripts all load as before.